When another program holds the database during a checkpoint registration run, the registration window does not clearly tell the operator that nothing was saved. It should show a warning naming the reason, put only that reason in the run log, leave the table and database as they were, and leave the window ready for another try. Separately, long lines in the run log are cut short, so card numbers and messages cannot be read in full. Every log line should be shown whole, with a side scroll when needed, and the log should go back to its normal width when a new run starts.

The registration logic already reports a refused run. The CardRegistration tests expect a run that meets a locked database, a full disk or a reader blocking the commit to come back as CardRunOutcome::Failed. They expect the matching RunFailure, zero new cards, and a log that holds nothing but RunFailureText for that failure. What I still have to confirm is the window. After a run comes back Failed, RegistrationWindow has to show that text as a warning, put the same single line in List1, keep the grid as it was, turn the "a" key back on, and hide the Frame3 progress group. Otherwise the operator may see a half-finished screen, or a screen that looks like it worked.

For the window test I take the plainest case, RunFailure::NotBegun. I open a second connection and run BEGIN IMMEDIATE on it, then click the "a" key with a SimulatedReader that holds two new codes. I release that connection after the click, which probably only works if the run finishes inside the click. After that I check six things. There is exactly one message and its icon is Warning. The log equals that one line. The grid column still lists only "정문". gtnhdd still has one row. The key is enabled and Frame3 is hidden. Comparing the whole message list and the whole log matters, because it catches a stray success message or leftover download lines that would confuse the operator.

The log width problem comes from how row size is worked out. The test comment says the row size must follow the widest line and not the first one. Probably the list uses uniform item sizes, so the first short line, often a spacer, sets the width for every row. Long lines then get elided. The simple fix would be to turn uniform sizes off. But a run can log thousands of lines, and measuring every row makes scrolling and batched adds slow. I would rather keep uniform sizes and have LogListModel track the widest line it holds. It would report that width as the size hint and grow it as lines arrive through add and flush. The view also needs ElideNone, so a line that is still wider than the viewport scrolls sideways instead of getting an ellipsis.

The edge cases are mostly about the width getting stuck. clear must reset the widest width, or a log that once held a long line would keep a horizontal scrollbar forever. The width must be measured with the list's own font metrics, because the test compares against list->fontMetrics().horizontalAdvance of the long line. Lines that arrive in one batch before flush must all count, not only the last one.

The second test pins this down. It first adds a spacer and a short line, then a much longer line, made long by repeating the character 가. After flush and processEvents, it checks that the view's elide mode is ElideNone. It checks that the third row's visual rect is at least as wide as that line's advance, and that the horizontal scrollbar maximum is above zero. Then it clears, adds one short line, and expects the maximum to return to zero. The file needs the LogListModel and QScrollBar includes for this.